The video player's status overlay works out which message to show (connecting, refused, lost/gave up) only inside its paint handler, so nothing else can find out what the overlay is currently displaying. We need that same text to be available outside painting, for example to tests or other UI, while the painted result stays exactly as it is today.

Right now CMyStatic::paintEvent fetches the device from player_, bails out with a background fill when there is none, and reads the state for the current play stream mode. After drawing the latest picture or the background, it maps kStateConnecting to text 258, kStateRefused to 264, and kStateLost or kStateGaveUp to 259. Any other state means no text. The mapping and the lang::LangText lookup are tangled with QPainter work, so the only way to observe the result is to render. I'll pull the device check, state read and mapping into a const member, StateText, that returns the localized string or an empty QString when there is no device or no message applies. Returning the final string rather than the numeric id keeps callers from repeating the LangText call. An empty QString works as the "nothing to draw" signal, which is probably fine as long as no language table maps these ids to empty strings.

paintEvent still has to keep its early return when Device() is null, so the fill-and-return path does not change. It then calls StateText and draws with the same pen, rectangle and alignment, skipping the draw when the text is empty. The header needs the new declaration. A test should check each state's string, that other states give an empty result, and that a missing device gives an empty result.